Several tests depend on fixed sleeps and assume that something has happened by then. The runner tests sleep 100 ms and expect the child to have ended. The UI tests wait 50 ms and expect the window to have been painted. On a slow or loaded machine these tests fail for no real reason. A test should instead wait for the condition it depends on, with a generous limit, and fail clearly if that condition never holds.

In the runner tests, one parameterized case starts a short child and then sleeps 100 ms before checking that the runner still reports it as running with LastEnd NotEnded. StopRightAfterTheChildEndedIsNoError also sleeps 100 ms before testing SendCommand and Stop against a child that is gone. The 100 ms sleep is only a guess that the child has exited. If the child has not exited yet, those cases no longer test what they claim to: the first checks a child that is simply still running, and the second never sees a write to a dead child. I add a helper that polls the existing Dead check every 5 ms, for up to 10 seconds by default, and returns true once the process is dead or a zombie. It must not handle runner events, because the point is that the runner has not reaped the child yet. That is why it uses Dead and not Reaped. The callers use ASSERT_TRUE on it with runner.LastProcessId(), so a timeout stops the case at once.

The same approach applies to the Qt side. processEvents followed by qWait(50) becomes a shared fixture wait for frmMain->FirstPaintDone, followed by a zero-time timer that queues a call. This lets whatever the first paint queued run before the test continues. The message-box test uses qWaitForWindowExposed. The test should pin down that the assertions run only after the awaited state is confirmed.